The Linux sensors screen reports a missing accelerometer badly. When iio-sensors-proxy is absent, or says it has no accelerometer, the rotation card stays locked and shows "Seen: -" instead of the usual "not present" line, so the operator cannot mark it N/A. Only proximity is handled that way today.

The screen should also keep working when the proxy restarts, claiming its sensors again without reporting them missing. Properties of the wrong D-Bus type must not count as a sensor being present and must not count as a reading. Tests should cover each of these cases.

Today the test suite pins down only half the picture. In noProxyOnTheBus, nobody owns the proxy name, and the test expects proximity test 33 to be unlocked with the not-present text while the orientations label reads "Seen: -" and rotation test 41 stays unrun. The screen treats a missing proxy as a missing proximity sensor but never as a missing accelerometer. That asymmetry is what I want gone. When the proxy cannot be reached, or it reports HasAccelerometer false, the rotation card should behave exactly like the proximity card: unlock 41 and show the shared absent line. The unconnected case, with an empty QDBusConnection, should unlock both at once too.

The absent text itself is moving. The tests used to compare against velk::notPresentText(). They should now compare against AbsentPartLine::defaultText(), because that component is what the cards show for a missing part, and I want the tests to follow the component rather than a loose helper. The orientationsAreCollected test gets the same substitution.

The restart case needs care. Once the proxy's name loses its owner, it is tempting to treat that as "sensor absent", but that would unlock 41 and 33 for N/A just because a system service bounced. Instead, losing the owner should leave presence undecided. When a new owner appears, the screen has to call ClaimProximity and ClaimAccelerometer on it again, because the new process knows nothing of the old claims. The test waits for ProximityOwners and AccelerometerOwners on the second mock to equal exactly our baseService. It then sends near followed by far to see 33 unlock, and sends "right-up" to see "Seen: landscape-left". It also asserts that 41 never ran, which is the guard against a transient absence being reported.

Then there is type strictness. If the code reads HasProximity or ProximityNear with a lenient QVariant conversion, a string "no" probably converts to true, so a malformed proxy would look present and near. Likewise, an integer 3 for AccelerometerOrientation would become "3". I would rather check the D-Bus type exactly. A presence that is not a boolean counts as not stated, which for a sensor means absent. A reading of the wrong type is dropped, and so is a later HasProximity changed to a string. The iio-sensors-proxy template cannot produce such properties, so the tests need a hand-built proxy through startMock, addProperties and four no-op Claim/Release methods. That helper lives in an anonymous namespace, next to the two tests that use it.

For the ignored-readings test, I can't wait for "nothing happened", so I send the bad changes first and then one good AccelerometerOrientation change of "left-up". Once the label reads "Seen: landscape-right, portrait", the earlier signals have been processed. The proximity label must still read "Near now: no   (covered … then uncovered …)" and 33 must not have run. For the wrong-type presence test, both 33 and 41 should run and both labels should show the absent text.

Finally, noAccelerometerMarksRotation starts the template with has_proximity true and has_accelerometer false. It expects 41 unlocked with the absent text, 33 still locked, and the proximity label not showing absent. The production side probably needs a presence notion on the rotation path, similar to the SensorPresence used elsewhere, and that still needs a look.